The ADC simulation tests, like several neighbouring test files, do not follow the project's formatting style. Loop bodies sit on the same line as their `for` or `if`, one-line function bodies are squeezed onto the signature line, and long calls and parameterised-case lists wrap in places the formatter would not pick. Running the formatter therefore produces noise in unrelated work, and any formatting check flags these files. I want the test sources to match what the formatter emits, with no change to what any test checks, its name, or its instantiated cases.

The test file builds its inputs with small helpers: `waveform`, `ramp`, `passthrough`, `case_name`, and a constrained `operator<<` that prints a case by its `name`. It then runs parameterised suites for sample-down, digitisation, noise, clipping, random draws and configuration rejection. All the logic is fine. The problem is layout only. Single-statement loop bodies share a line with the loop header, `case_name` and `operator<<` are written as one-liners, and several constructor calls and `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand at a narrower width than the formatter uses.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from its configuration. I could fix the worst lines by hand, but that would leave the files slightly off and the next formatting run would touch them again. The clean fix is to run the formatter over every file that drifted and accept its output as it is. That is why the sibling test files for the trigger simulation, the ToT simulation and the sparse waveform get the same treatment here, rather than only this one file.

From the formatter's output, the rules it applies are these. A statement controlled by `for` or `if` always goes on its own line. Short function bodies are expanded into braces. Long argument lists are packed up to the column limit, so calls like the `ADCSim` construction in `passthrough` and in the config test, and the `simulate` call in the digitise test, re-wrap at different points. Some braced case initialisers are too long for one line, such as `SampleDownCase{"Ratio40Phase0", ...}` and `"Ratio13On03nsGridTruncates"`. These get one field per line. Shorter ones, such as `"PhaseAtRatioKeepsNothing"` and all the `DigitiseCase` entries, stay on a single line. The `INSTANTIATE_TEST_SUITE_P` for digitisation now aligns to the opening parenthesis instead of starting the arguments on a fresh line. Two `ConfigCase` entries that were split now fit on one line.

There are some edge cases to watch. The `requires requires(const P& p) { p.name; }` clause must keep its meaning, and it does keep its one-line form. Comments inside the case lists must stay attached to the right entries. In the ADCSimClips loop, the comma-expression body `lo = std::min(...), hi = std::max(...)` must still be a single statement under the `for`, and it is. The ToT `replay` helper's `if`/`else` becomes braceless on separate lines, which keeps the same control flow. No literal, expected value, case name or argument order may change, because case names feed `case_name` and so the test IDs.

Nothing outside formatting has to change. I leave the formatter configuration alone and only bring the sources into line with it. Other test files that have drifted probably need the same run, and I should check that the whole test tree is clean afterwards.

For verification, the test binaries should build and report the same suites, case names and results as before the reformat. Running the formatter a second time over these files should produce no further edits. That confirms the output is stable, and a formatting check in CI, if the project has one, would then pass.